Units chosen in the options dialog reach the mixture, materials and bioassay tables only through an explicit call from the main form after the dialog is accepted. Any other path that changes those settings leaves a table showing stale units. Each table should follow its unit settings whenever they change, however the change is made.

Today TQzProgramPreference::ExecEditDlg runs a dialog callback and, on acceptance, fires FOnExecEditDlg. The main form then pushes units into each view through ApplyPreferenceUnits. The mixture view's combo boxes also refresh the caption and doses on their own. So the tables only stay in step when the change comes through that one dialog path. I'm replacing the callback with a SettingsChanged notice that fires from Changed(), once per Assign. TMixtureView connects to it and calls FollowUnits. FollowUnits compares the dose and activity units with those last shown and returns early if they are unchanged, so unrelated settings changes and the combo box's own echo do nothing. The combo OnChange handlers then only write to the preferences.

ExecEditDlg goes away, so the main form calls OptionsDialog directly. This test can no longer go through ExecEditDlg. It should mimic what the dialog's OK does: copy the settings with WithDefaults plus Assign, set the mixture dose unit to mSv on the copy, and Assign it back. It then checks that the box, the header "mSv/Bq" and the scaled coefficient all follow. The materials test needs the same rewrite.